Any code in the program can call fb::Sql::assembled() and turn text built at run time into a statement. That door exists only for the free report's statement. It should be usable from the free report's builder and nowhere else, with the compiler enforcing it. The text of the report's statement, and what it runs, must stay exactly as it is.

Right now buildReport joins the run lines and passes them straight to fb::Sql::assembled(). Nothing limits who else may call that. The header is gaining a key parameter whose constructor only a friend can reach, and the friend is forward-declared as reports::freereport::ReportStatement. So I have to define a class with exactly that name here, with a static of() that makes the key and calls assembled(). It has to go after the anonymous namespace, not inside it. A class inside the anonymous namespace would be a different entity from the one the header befriends, and the key would stay out of reach. I could befriend buildReport itself instead, but a one-purpose class with a single static is the narrower hold, and the header's comment can point to it by name.

beforeDot also leaves the anonymous namespace. The sibling free-report file drops its own copy, so it probably shares this definition now. I still need to check that a declaration of it exists where that file can see it. I also need to search for any other caller of assembled(), since each one will stop compiling. Tests should pin down that buildReport's run text and params come out the same as before. A build check that calling assembled() outside the builder fails to compile would be worth having, if the setup allows it.